Comparing two versions held in a store should be answerable from the store's index alone. That only holds if the recorded summary of each version agrees with its entry rows. Today it is not clear that a summary that disagrees with its rows, or says too little, is caught rather than trusted. Nor is it clear what happens with a dataset that has no namespace label, or with a store made by an older dat-tool.

The wanted behaviour:

- A sound summary is used, so the comparison works without the packs.
- A summary that is incomplete or inconsistent makes the version be rebuilt from its packs. With the packs present this gives the same report as diffing the files. Without them it fails with "Cannot rebuild ...".
- Values of the wrong type make the index count as damaged, with a message naming the offending field.
- Datasets without a namespace label compare from the index just as labelled ones do.
- Older stores still compare by rebuilding, and their next add brings them up to date.

When a version is added to the store, its index row keeps a walk. For o.dat this is the JSON {"entry_count":9,"namespaced":false,"groups":[[null,9]]}. Each entry row keeps its namespace, payload digest and payload size. The existing test TwoVersionsCompareByTheirRecordedDigestsUnrebuilt already checks that diff answers from those recorded digests. What is not pinned down is how much that recorded data is trusted. The walk and the rows are written separately and can drift apart. Nothing yet shows that diff notices when they do, or when a field is simply missing.

I want to sort every way the index can be wrong into one of two kinds. The first kind is disagreement or missing information. Examples: the walk lacks entry_count or namespaced, is not JSON, or has a group whose count is 10 or 8 where the rows hold 9. Another is a group whose label is null while its entries carry a namespace, or the other way round. Others are an entry with a NULL digest, size or namespace, or one filed under eor/cell. In all of these the answer is still correct, but it comes from rebuilding from the packs. The second kind is a value that cannot be read at all. Examples: namespaced set to 2, a label that is a number, a count given as text, a namespace stored as bytes, an ID as text, a stored size of -1, a two-byte digest, a negative payload size. These mean the index is damaged. Each produces a specific message, such as "an entry's stored size is -1, outside 0 to 4294967295".

I could treat every problem as damage, and the code's existing damage path invites that. But a walk that merely disagrees with its rows loses no data, because the packs can still rebuild the version, so stopping there would be needlessly harsh. I could also rebuild every time, but that throws away the whole point of answering from the index when the packs are absent. Splitting by readability keeps both properties.

One edge case is the dataset with no namespace label, which records [null,9]. It has to compare from the index like a labelled one, and a namespace appearing on one of its entries must send it to be rebuilt. Another is a store from an older tool, which has neither versions.walk nor entries.payload_size. Opening it must not fail; its versions should rebuild instead. The next store add then has to add both columns. Older versions keep a NULL walk, the new version gets its own walk and nine payload sizes, and store verify must still pass. That migration needs checking in the add and open paths.

The tests should be table-driven over one clean store holding a.dat, b.dat, o.dat and p.dat. For each case I copy the store and apply one SQL change to a.dat or o.dat. Then I diff a.dat against b.dat and p.dat against o.dat, and compare the output with a plain file diff whose names are rewritten to s@name. A damaged case should exit 2 with the exact "cannot be read ... Caused by" text, but only for the pair containing the altered version; the other pair must still exit 1 with the file diff's output. Moving the packs aside then separates the two kinds. A rebuilt version must fail with "Cannot rebuild", while a recorded one gives identical output.